The plot code has its own colour struct, PlotColour, with fields R, G and B. Each GUI and export file converts it to Qt or hex text with its own small helper. Colours should use the project's common colour type and one shared Qt conversion. This stops the conversions from drifting apart.

Today the plot geometry header defines PlotColour, a struct of three uint8_t fields named R, G and B with a defaulted operator==. The sky system styles, SkyBoxColour, MarkerColour, the wedge Pen and Brush, and kSilver all return or store it. The visual form files each keep their own local converter, ToColour returning a QColor and Rgb returning a QRgb. The text and KML exporters read c.R, c.G and c.B directly. So the same conversion is written out in several places. The local helper named Rgb would also clash with the shared Rgb type once that type is in scope.

I'll remove PlotColour and include core/common/rgb.h. In the sky header, SkySystemStyle's Bright and Dim fields and SkyBoxColour switch to Rgb. The GUI code will use ToQColor from gui/common/rgb_colour.h, and call .rgb() where a QRgb is needed, as for BorderFill and DrawBlob. The exporters change to Red, Green and Blue. The KML exporter must keep its blue, green, red byte order. Tests compare Rgb values. Rgb probably needs operator== for EXPECT_EQ, and that still needs checking. The existing colour expectations should pass unchanged.